The reminder agent's restart test breaks whenever the notification's sound or urgency hints are adjusted, although those are presentation choices. It should still prove that surviving reminders reach the desktop under Wendle's name, with its desktop entry and an "Open Wendle" default action.

Today requestsSurviveRestartsAndReachTheDesktop scans the captured bus traffic in `shown` for a list of fragments. These cover the app name and the "org.wendle.Wendle" identity, the desktop-entry hint, a sound-name hint of "message-new-instant", an urgency hint of byte 1, and the "default" action labelled "Open Wendle". The sound and urgency fragments describe how the notice feels, not whether it arrives or whether clicking it opens the app. So any retuning of them fails a test whose name says it is about surviving restarts and reaching the desktop.

I will drop those two fragments and keep the rest of the loop as it is. The identity, desktop-entry and default-action checks stay, and so do the "never shown" exclusion and the pending-list comparison that follows. I will not loosen the remaining strings, because they tie the notice to the right app and the right click target. This matches the trimming of purely cosmetic assertions in the neighbouring view tests.